The frame-loop tests only count the transition step frame by frame; nothing runs the real program. So the startup fullscreen question, the window caption, the initial sound volumes and opening music, the ways the run ends (Esc, closing the window, the scene word reaching its end value), and the per-scene work of a frame pass are all unchecked. I want the actual program driven headless with scripted input against the shipped data, and those behaviours pinned: what is presented, what is returned, what state each scene leaves. Without this, a refactor of the loop could quietly change visible behaviour.

Today the test file covers only the transition step: given SwitchCountdown, InputLock and SceneState, it checks how those words move each frame, including that negative values settle at zero. That is pure arithmetic on globals. The code around it goes untested: startup, the per-frame pass, the exit conditions, and the result-screen input. Those are the parts a player sees, and they are where a regression would show.

I want to run the real entry points, RunGame, StartUpGame, RunFramePass and RunResultInput, rather than re-creating their logic in the test. They need a window, sound, input and a message box, so I rely on the kit's test hooks: headless mode, a fixed random seed, a scripted message-box answer, scripted key and close events, and logs of presented frames, sound calls and message-box text. I still need to check that each of these hooks exists in the kit test interface with the behaviour I assume. The data must come from the shipped directory, which ShippedDataDir in the test support provides. A small helper sets headless mode, seed 7 and the answer, so every test starts from the same state.

For the run as a whole I pin the exit paths. Esc scripted on frame 5 must make RunGame return 0 with only 5 frames presented, so the Esc frame itself is never shown. A window close on frame 3 returns 0 with 3 frames presented. Setting SceneState to kSceneEnd after startup must make RunFramePass return false, the same way Esc ends the run. Startup asks "フルスクリーンにしますか？" as the first message box and sets the caption "ゾルメキア". Only kKitIdYes gives fullscreen, and I parameterise over Yes, No and Ok so that "anything else means a window" is stated outright. For sound, I separate volume events by whether the handle is in MusicTracks and skip handles that are not positive. Effects get 255 twice and music 183 four times, and the last sound event must be a looped play of the opening track. These counts describe what startup does now, so they will catch any added or dropped load.

The per-scene checks share a fixture that starts the game in SetUp and shuts the kit down in TearDown. kSceneActionStart must draw nothing beyond the grey clear colour (128, 128, 128) and move to kSceneAction. kSceneNewGame must return to the title, step InputLock from 60 to 59, reset the player's position to the start constants and turns to 0, and set every enemy back to absent; I check the first and the last of the 64. Facing is kept from the last game. That looks like an accident, but it is the current behaviour, so the test records it with a comment rather than asserting a different value.

Result input has an edge case worth pinning down: a key held over from the stage must not confirm. With Z down and KeyCount at 30, the next refresh reads 31, which is not a fresh press, so NextScene and SwitchCountdown stay at 0. After a release and a new press it must set NextScene to kSceneNewGame, SwitchCountdown to kSwitchFrames, InputLock to kSwitchLockFrames and FadeRequest to 1. While InputLock is non-zero, input is not even refreshed, so PadCount for the Z binding stays 0.

These tests need the game headers for characters and input, the kit and its test interface, and the test support, plus algorithm and iterator for the MusicTracks lookup. I update the file's opening comment to say it now also runs the real program headless.